The size check on entity-expanded XML counts text, CDATA and entity references in element content, but not attribute values. Entities referenced inside attributes therefore pass unmeasured, even though a mapping may read those values. Attribute content should count toward the same limit.

Right now `measure` walks a node list. It counts entity references through `entitySize` of the document entity and counts text and CDATA nodes by `xmlStrlen` of their content. It then goes down into children, except for entity refs, entity declarations and the DTD. An element's attributes sit on `node->properties`, not on `children`, so the walk never reaches them. An attribute whose value holds entity references, which are kept as child nodes under the attribute, adds nothing to `total`. The guard can be sidestepped that way.

For element nodes I'll loop over `properties` and feed each attribute's `children` back into `measure` at the same `nesting`. This reuses the entity and text handling rather than repeating it. The loop stops once `total` goes past `m_limit`, matching the early exit elsewhere, and `add` probably saturates. Element children are still descended as before. A test should build an element whose attribute references a large or nested entity and check that it goes over the limit, while a plain small attribute stays under it.